Player-edited or damaged text files, such as the system data and key configuration, are split into a full vector of lines before any checking. A damaged file with a huge number of lines can then cost far more memory than its own bytes, even when the first line already shows it is not a file the game knows. Readers should be able to take the lines one at a time and stop early. The line rules must stay the same: plain LF or CR LF for the one splitter, and also a lone CR for the one meant for edited files.

Today SplitTextLines and SplitTextLinesAnyEnd each run their own loop over the bytes, skip a leading UTF-8 BOM, convert every line with Utf8ToWide and push it into a vector. SplitTextLines cuts at '\n' and drops one '\r' before it. SplitTextLinesAnyEnd cuts at the first '\r' or '\n' and swallows the '\n' of a CR LF pair. A caller like SystemData::Parse looks only at lines[0] to decide whether the file is known, but it has already paid for every line by then.

I'll move both loops into one ForEachTextLine(bytes, anyEnd, take). It hands each line to a callback and stops as soon as the callback answers false. I'll keep the two splitting rules apart inside it, behind the anyEnd flag, rather than trying to merge them. The two differ at the edges: in the LF form a lone CR stays inside a line, and a trailing CR with no LF following is dropped from the final line. Both stop without a final empty line when the bytes end in a line end. Keeping each branch as it was keeps those edges exactly. The two vector functions then become thin wrappers that always answer true, so their callers see no difference.

Callers still need a look. SystemData::Parse should check the header on the first line and stop right there if it is unknown, then collect the fixed lines and the words. KeyConfig::Parse can walk the lines without building a vector. The header must declare the function and pull in <functional>. Tests should cover that both wrappers give the same results as before on BOM-only input, on "a\rb\r\nc\n", on a trailing CR, and on empty input. They should also check that returning false stops the walk after that line.